When a drive's host folder cannot be opened, the error only repeats the folder name as given, with no reason. A user who gave a relative path cannot tell which folder was looked at or why opening it failed. The message should show the full resolved path and the system's reason.

Today the Vfs constructor opens each drive's host_folder with O_RDONLY | O_DIRECTORY. On failure it throws invalid_argument naming the drive letter and the folder string exactly as configured. A relative name is resolved against the folder the program was started in, and the message says nothing about that. It also drops errno, so "missing", "not a folder" and "permission denied" all look the same. Other option errors are being changed to name the file looked at, using std::filesystem::absolute(...).lexically_normal(), so I'll resolve the folder the same way.

errno has to be saved right after the failed open, before std::filesystem does any work that might overwrite it, and before building the string. Then I append strerror of the saved value. I use the error_code overload of absolute so that a failure to resolve never throws inside the error path; in that case it probably shows an empty path. This needs <cstring> and <filesystem>. A test should point a drive at a relative missing folder. It should check that the message starts with "drive X: cannot open folder '", contains the absolute path, and ends with the strerror text for ENOENT.